Context::count ignores returnsDistinctResults. For a request that names propertiesToFetch and asks for distinct results, it counts every matching object instead of the distinct combinations that fetchDictionaries returns. As a result, code that only wants to know how many distinct identifiers exist, such as the duplicate-clipping check, has to fetch every dictionary and take the size of the result. count should agree with fetchDictionaries for distinct requests. That should hold whether the answer comes straight from the store or has to take unsaved changes in this context or its ancestors into account. It should also reject unknown or non-column property names, as fetchDictionaries already does.

Today count looks up the entity, translates the predicate to SQL, and takes one of two paths. If the condition is complete and nothing is pending, it asks the coordinator's countRows for a plain count(*), then adjusts for fetchOffset and fetchLimit. Otherwise it runs the fetch with run() and counts the objects. Neither path looks at returnsDistinctResults or propertiesToFetch, so a distinct request gets the object count. fetchDictionaries meanwhile builds its property list inline: each named property must exist and have a column, otherwise it returns InvalidRequest. An empty list means every column property.

The first step is to move that property resolution into a helper in the anonymous namespace so count and fetchDictionaries share it. That way they can't drift apart on which properties count, or on the error for a bad name. fetchDictionaries then calls the helper. count calls it only when returnsDistinctResults is set, and the resulting index list is empty for non-distinct requests. Calling it up front also means a distinct count now fails on an unknown property, just as fetchDictionaries does.

For the store path I'd pass the distinct indices down through Coordinator::countRows to SQLiteStore::countRows, with an empty default so other callers keep working. The store then counts over a SELECT DISTINCT subquery of those columns, aliased t, with the WHERE inside it. Counting in SQL lets the duplicate check use the identifier index without reading any rows out. The existing offset and limit clamping applies the same way to the distinct count.

When changes are pending or the predicate can't be fully translated, merging unsaved objects into a distinct count by hand would repeat fetchDictionaries' logic. It's simpler and more faithful to call fetchDictionaries and return its size. That costs materialising the dictionaries, but only on the path where count already materialises objects. fetchDictionaries applies its own offset and limit handling, which should probably match, though that still needs a look. One edge case is a request that sets distinct with no named properties: the helper then returns every column, and the SQL counts distinct whole rows, which agrees with what fetchDictionaries gives.

The header comment on count should say that a distinct request counts dictionaries. deleteDuplicateClippings can then compare two counts instead of fetching. A test should check that count equals the size of fetchDictionaries for stored data with duplicates, with a predicate, with an unsaved new identifier, and with an unsaved twin of a stored one. It should also check that an unknown property makes count fail.